The sized LRU cache works silently. When image memory grows or pictures drop out, nobody can tell from the log what the cache holds. Each newly stored entry and each eviction should leave one log line giving the total size and entry count afterwards. Keys must never appear, because they can be addresses carrying session data.

Set either replaces an existing key or pushes a new entry to the front, and RemoveLast is where entries leave for the size or count bound. Neither writes anything today, so the log shows nothing about cache pressure. I'll put one Foundation::Log call where a new entry is added and one inside RemoveLast after the totals are updated. Each line reports currentSize_ and map_.size(). The key stays out of the line, since callers use addresses such as art URLs with session ids as keys. That also means I don't need to redact anything here. A replacement of an existing key isn't a new entry. A value bigger than the whole bound is rejected before anything is stored, so neither case should log. Logging inside RemoveLast rather than in Set also covers every eviction path that goes through it. The header comment needs a sentence on this, and the Log header needs including.

The test should capture the log over a sequence with two plain adds, a replacement, an eviction forced by size, one forced by count, and an oversized value. It pins the exact lines in order. It also checks that the replacement and the oversized value produce nothing, and that no key text appears.